The deadline sweep is tied to the HTTP front. It takes the front's whole settings struct, includes the connection header, and reaches into Connection directly: its linger time, its Due and Tick methods, and weak_from_this. Because of this it cannot be built, reused or tested without a real Connection and the full front settings. I want the sweep to depend only on an abstract idea of something with deadlines, and to be told the shortest wait it must honour. The choice of tick interval and the timer behaviour should stay as they are today.

Right now DeadlineSweep's constructor takes FrontSettings. A static TickOf picks the minimum of idleTime, headTime, requestTime, bodyWait, rateWindow, turnWait and Connection::kLingerTime. It then clamps a tenth of that to between 10 and 100 milliseconds. Watch and Unwatch store raw Connection pointers in an unordered_set. Tick locks, calls weak_from_this().lock() on each connection, checks Due, collects the live due ones, and calls Tick on them outside the lock. Every one of those steps names Connection, so the header forward-declares Connection, and the constructor's FrontSettings pulls in HttpFront.h.

I'll put a nested abstract Member inside DeadlineSweep. It has three methods. Due is const, called under the sweep's lock. Tick is called on the loop, outside the lock. Alive returns a shared_ptr<Member>, or none once the member has ended. Connection already has the same shape for ConnectionRoom::Member and its Held, so this follows a pattern the code already uses. A template on the member type would also remove the dependency, but it would push the implementation into the header for no gain. The settings-to-duration work moves to the one caller, FrontLoops, as a local helper. There it can still name Connection::kLingerTime, and the sweep's constructor just takes a Clock::duration and clamps it the same way. I'll expose Clock as a public alias so Member's signatures can use it.

Connection then inherits DeadlineSweep::Member and marks Due and Tick as override. It implements Alive with weak_from_this().lock(), which converts because Connection derives from Member. Its header must include DeadlineSweep.h instead of forward-declaring it. Lifetime behaves as before. The raw pointer sits in the set until Unwatch, and Alive is what stops the sweep from ticking a member whose shared owner is gone. Taking the shared_ptr under the lock and ticking outside it also stays as it is. The vector include moves into the .cpp, and the HttpFront and Connection includes leave the sweep.

A test can now use a fake Member with a controllable Due. It should check that a due member is ticked and one not yet due is not. It should check that a member whose Alive returns null is skipped. It should check that the sweep stops ticking once the set is empty and restarts on the next Watch. It should also check that the tick is clamped to the 10–100 ms range for very short and very long shortest values.